Several engine test fixtures (message layers, input tags, layer tags, tween tags, engine object) each repeat the same setup by hand. They switch the working directory into a temporary game folder, reset the dynamic variables, apply the configuration defaults, point GameDataPath at the folder, and set the debug mode and level. Each one then undoes all of this in teardown. The copies are easy to get subtly wrong and tedious to keep in sync. I want one shared test helper that provides a ready game folder with a configurable debug level, so the fixtures stop duplicating this setup.

Right now each fixture holds a test::TempDir plus a saved m_oldDir. In SetUp it changes current_path into the temp folder, calls CDynamicVariables::destroy() and setConfigurationDefaults(), and sets GameDataPath and, in every fixture but EngineObject, ini.DebugMode=1 and ini.DebugLevel (1 or 3 depending on the fixture). In TearDown it restores the directory and destroys the variables again. The order of these steps is what keeps tests isolated, and I don't want five copies of it. Adding a helper function called from SetUp would still leave the restore in TearDown. So I'm making it an RAII member instead, test::GameFolder, which does the chdir, reset and defaults on construction and undoes them on destruction. It also keeps write() and exposes setDebugLevel(n) for the DebugMode/DebugLevel pair.

One edge case is ordering. m_game is declared before window and engine in MessageLayers, so it is destroyed after them. The engine and video teardown should therefore still run inside the game directory with live variables, but I should double-check that. In MessageLayers the instance() call comes after construction, so ini.Width, ini.Height and Charset set on top of the defaults still work. EngineObject's SetUp and TearDown become empty. A test should confirm that the working directory and variables really do return to their old state between tests.